`zarvo bench` can only benchmark the classic search, but pbrain-zarvo2 plays with the deep search by default. Its speed and node counts cannot be measured on the same suite. Add a way to bench the deep search to its own depth limit. A refused depth should say which search's limit it broke.

Today RunBench checks `--depth` right after parsing the number. It refuses anything above kDefaultMaxDepth with "the engine searches at most depth 9". That is wrong once a second search with a much deeper ceiling can be chosen. The deep search should go to depth 40, and its bench runs each position with a fresh table and no time limit. I'll accept `--search deep|classic` and refuse any other value with exit code 2. Because the order of flags is free, the depth check can't happen while parsing. So I store the depth, clamped to INT32_MAX so huge input doesn't wrap, and check it against the chosen search's limit after the loop. Each search then gets its own message.

The CommandLine test should pin both refusals. "bench --depth 11" exits 2 naming the classic search's depth 9, and "bench --search deep --depth 41" exits 2 naming depth 40. The messages probably need to come from the deep bench code and the classic path. The usage text in kBenchUsage also needs the new form.